The account window (veresiye2) builds its delete-customer panel every time it loads, together with the panel's name box and delete command. The customer-detail part builds its own delete panel in its constructor as well. Most visits to the window are never a delete, so this work is wasted and the window holds widgets it seldom uses. The panel should be created only when the window is opened to delete a customer. When it is, it should behave as it does now: it shows the customer's company name, its delete command works, and it sits in the designed stacking and tab order.

Right now buildControls loads musilfrm, Text3 and MyButton3 with the window's other members, and bindFields binds Text3 to MusteriFirma on every open. The MusteriDetay constructor calls buildDeletePanel without condition. That function checks whether the window has its own musilfrm frame. If it does, it supplies only the delete command; if not, it builds the whole panel. Either way the panel exists whether or not the window ever goes into delete mode. The one place that needs it is openForDelete, which sets the caption and code, shows musilfrm and starts Timer5.

I plan to add veresiye2::buildDeleteCustomerPanel and call it from openForDelete just before musilfrm is shown. It returns early if musilfrm already exists. Otherwise it loads the sub-form "veresiye2.musilfrm" with those three members, binds Text3 to MusteriFirma, and then calls musteriDetay->buildDeletePanel so the detail part wires up its delete command. The order is important. buildDeletePanel decides between own panel and fallback by looking for a child named musilfrm, so the window's frame must be loaded before that call. If buildDeletePanel stayed in the MusteriDetay constructor, it would run before the frame exists and take the fallback branch. That is why I move the call out of the constructor and make buildDeletePanel public. It also gets its own musilfrm guard, so calling it twice does nothing.

A widget that is loaded late has no place in the stacking or tab chain. I stack musilfrm under Frame5 as the design has it, and I chain tab order from xpCombo4 through Text3, MyButton3 and musteriDetay->MyButton4. Outside delete mode, musilfrm stays null. It is probably worth checking for other code that reads musilfrm or Text3 without going through openForDelete. The header comment on musilfrm should also say it is built in delete mode.

Tests that drive delete mode by hand must now build the panel first. The account-window tests, and the customer test of the account window's delete mode, call buildDeleteCustomerPanel before they show musilfrm, and the other customer tests call d.buildDeletePanel. Those tests should check three things: Text3 still shows the customer's company name, clicking MyButton4 still deletes the row or rolls it back when the delete fails, and the delete-mode lock still holds after the late build.